The converter's help text is out of date. The first usage form does not mention that --recursive also applies to ordinary file and list conversion, and it does not mention --install at all. Users who read --help cannot find these options. The usage text should list every option the tool accepts.

ConverterUsage() returns one QStringLiteral that shows each invocation form. The plain conversion form lists --scenario, --dest, --list or files, --overwrite or --skip-existing, and --quiet. --recursive appears only under the --watch form, and --install is not shown anywhere. The argument parser probably accepts both options now, so the help lags behind the code. The fix is to add [--recursive] to the continuation line of the first form and to add a standalone "quorvane-convert --install" line. I place that line next to --list-scenarios and --help, because it probably takes no other options. I still need to check how the parser handles --install combined with other options. I keep the column alignment of the continuation lines.

The watch test in another file is being tuned separately: a longer settle time, and more pieces written with shorter pauses. That is unrelated timing work. A test could check that --help output contains both --install and --recursive in the plain-conversion form.